When an archive holds entries whose names would land outside the chosen folder, extracting skips them without telling anyone. The user should get a message that names every skipped entry and gives the reason. Otherwise files are missing after extraction and nobody knows why.

Today the extraction test builds an archive with hostile names like "\\abs", "a/../../x", "C:x" and "link\\x", picks a target folder, and runs btnDecomprimerenClick. It checks only that nothing reaches the outside folder and that the target ends up holding just "link" and "ok.txt". The skipped names are dropped silently. Other handlers are probably moving toward a collected batch report that is shown in a message box once the batch ends, so extraction should tell the user the same way instead of writing to the status bar or saying nothing.

In the test I queue an mrOk answer through MessageDlg before the click, so the box does not block. Afterwards I check that MessageDlg::lastText() holds "<name>: de naam zou buiten de gekozen map uitkomen" for each of the four rejected names. That means one box lists them all, not one box per entry. The existing checks on the two folders stay, so the refusal itself stays pinned down.